The deep scan finds deleted files but does not say whether their data is still there. A found file may have its clusters taken over by a live file, and today it is listed just like one that can be recovered whole. Users deciding what to restore need to see this. Each found file should carry a condition, such as "intact", in the catalogue and in the JSON output ("condition"). It should also carry its full write time to the second ("written"). The scan must still read the device only a handful of times, not once per folder.

Today a deep-scan catalogue entry holds size, minute-level date, start cluster and mark, which the tests render as strings like "11#2019/05/07 09:05#21#1". The CLI's JSON object per file has folder, name, size, date, cluster and mark. Nothing in either tells a user whether a deleted file's start cluster or chain is now used by a live file. "Found" therefore overstates what can be recovered. The date is also only to the minute, though the directory entry stores more than that.

To judge a deleted file's condition I have to know which clusters live files occupy. The FAT alone tells me a cluster is allocated. Walking the live folders tells me which live file holds it, and a deleted file should only count as overwritten when that holds. So the scan has to read the live folders. The climb test, TheClimbReadsEachParentOnce, exists to keep the read count low: its comment recalls that reading the parent and the root for every folder cost about 40 extra reads. The obvious shortcut is to look up live occupancy lazily for each deleted folder as I reach it, and that would bring back exactly the per-folder cost the test guards against. Instead I read the live folders once, build the map of clusters that live files hold, and consult it for every deleted entry. That costs a couple of reads more than now. I raise the bound in that test from 10 to 12, not further, and update its comment to name the new single pass.

The catalogue string gains two parts: the condition word and what is probably the seconds of the write time, giving "…#1#intact#00". The JSON gains "condition" and "written", where "written" is the full timestamp "2019/05/07 09:05:00". It goes after "mark" so existing consumers reading the earlier keys are undisturbed. The human-readable stderr listing stays as it is; the CLI test's Err expectation does not change.

Edge cases to think through: a deleted file whose start cluster is free but whose later clusters were reused. Probably I judge the start cluster and as much of the chain as can be inferred. Another is a zero-size file with no cluster. Another is a cluster that once belonged to a deleted folder, which another test already covers for folders. FAT stores seconds at two-second resolution, so the seconds should come out even. The fixtures here all have :00. Live files themselves are not listed by the deep scan, so the occupancy map is only an input to the condition test.

Tests need to pin down four things. FileTestsAndMarks should show each found file as intact with seconds "00". PrintsTheCatalogueInDeepMode should show the exact JSON with "condition":"intact" and the second-level "written" field. The climb test should keep reads at or below 12, which shows the live folders are not read once per folder. A further case with a deleted file whose cluster a live file now holds would show a condition other than intact, and I should add one.